The file-lookup benchmark only prints its caseless/exact and archive/exact ratios as free text next to their limits. Nothing can collect those numbers in a uniform way across our benchmarks. I want each ratio reported as a figure against its limit, the same way the other benchmarks will report theirs. The pass/fail outcome should stay as it is.

Today main prints the caseless/exact and archive/exact ratios with their limits. It fails if either ratio exceeds kCaselessLimit or kArchiveLimit, and the check is one combined condition. The other benchmarks are moving to a shared benchFigure helper from bench_report.h. It takes a label, a value and a limit, and it returns whether the limit was met. This benchmark should use the same helper so its figures get reported alongside the rest.

I keep the existing printf lines. I call benchFigure once per ratio: "caseless / exact lookup" first, with its result stored in met, then "archive / exact lookup" inside the if. A plain || would stop early, and the archive figure would never be reported whenever the first call decided the result. Evaluating the archive call before testing !met means both figures are always emitted, even when the caseless ratio already fails. The exit code and the FAILED message should stay unchanged. A test should check that both figures appear and that a miss on either ratio still returns 1. I also need to confirm that benchFigure's "met" means "at most the limit", matching the old > comparison.